The map's week caption is hard-coded as the English word "week" in code. It ignores the text the map layout gives for that caption, so it cannot be translated like the other captions. The caption should come from the layout's text, followed by the week number.

Right now cMap::SetCaptions sets "stats_week" to the literal "week " plus MapWeekNumber(p.level). The cash and score captions work differently: they append their numbers to captionOf(...), which is the text the layout already supplies. The week caption is the only one that skips the layout. The generated map ini also puts a bare "week" in that section, not a #MAP_ key, so there is no localizable text to draw on at all. I'll add a #MAP_WEEK text ("week") to the map texts and use it for stats_week's label. Then I'll build the caption from uiNarrow(iniGetText(kMapFile, "stats_week", "name")), followed by a space and the number. That needs files/ini.h and ui/marked_text.h.

I can't simply call captionOf as the cash caption does. SetCaptions may probably run more than once, and appending to the current caption would then stack the number on again. Reading the name fresh from the ini each time avoids that. A translation can be wider than "week", so a text check should confirm that the name plus " 10" fits stats_week's xs in its font. The same check is worth running on the other fixed-width captions, with a margin for button skins.